`kvtool render` only treats an output name ending in exactly ".mp4" or ".webm" as a video. Every other name silently becomes a folder of PNG frames. So "show.MP4", "show.mkv" or "show.mov" quietly fill a directory with thousands of images, and a typo like "show.mpr" does the same. The command should accept .mkv and .mov as well, match extensions regardless of case, and keep writing frames into an existing folder whatever its name ends with. Any other extension should be refused with a clear message that names the formats it accepts. The help text should list the new formats.

Today `command_render` decides between frames and video with a case-sensitive `ends_with` check against ".mp4" and ".webm". If neither matches, it falls through to the folder path. That fall-through is the problem: a wrong or unsupported extension is never reported and just produces a directory of frames. Later the ffmpeg branch uses `ends_with(output, ".webm")` again to pick its codec settings, so the two checks have to agree.

I want to classify the output once, up front. I take `std::filesystem::path(output).extension()` and lower-case it with `std::tolower` on unsigned chars, which needs `<cctype>`. A name is a folder when it has no extension or when it already names an existing directory. I check that with the `error_code` overload of `is_directory`, so a missing path is not an error. Then "frames.v2" that a user made earlier still works as a folder. A name that is not a folder is a video only if the lowered extension is .mp4, .webm, .mkv or .mov. Anything else fails with a message that quotes the extension and lists both choices. The later webm test compares the lowered extension instead of calling `ends_with`, so "X.WEBM" picks the same encoder it was routed to. Once that is done, `ends_with` has no callers and can go.

I considered just adding more suffixes to the existing `ends_with` chain. It would not handle case, and it would still misroute typos to frames, so the explicit three-way classification is better. A path like "out/.hidden" has an empty `extension()` in std::filesystem, so it counts as a folder, which is fine. A trailing-dot name like "show." has the extension "." and is refused, which seems acceptable. I still need to check that the ffmpeg command line for .mkv and .mov works with the non-webm settings. Presumably the container follows from the file name.

Two neighbouring spots change at the same time. The session's default data directory now comes from `default_plugin_directory()` instead of the literal "data", matching `play`. The tempo comes from `composition_tempo(composition)`, so the new label forms of time ("drop+2b") work for --from/--to here too. I also update the usage text to mention .mkv and .mov.

Tests should cover these cases:
- "x.MP4" and "x.mkv" are taken as videos (or fail only on missing ffmpeg).
- "x" and an existing directory "d.ext" get frames.
- "x.mpr" is refused with the listing message.
- "x.WEBM" takes the webm encoding path.